Every output writer (text files, PNG, JPEG, Ogg) opens its target file, streams into it and does its own error checks and reporting. A failing encode can leave a partial file behind. I want every output file written one consistent way, with one error report.

Today write_text_file opens the path with fopen in "wb" mode. If that fails it reports "could not create". It then fwrites the contents and checks both the byte count and fclose, reporting "failed to write" if either fails. The PNG, JPEG and Ogg writers repeat the same open, stream and close pattern. They also pass the FILE* down into libpng's init_io, libjpeg's stdio destination and the Ogg page loop. So an encoder error halfway leaves a truncated file on disk.

I'll have each encoder fill a std::string in memory instead. Then a single shared helper in whole_file.h writes the finished bytes. Encoders now fail before the file is touched. write_text_file just forwards to that helper. The helper must take over the open, write and close checks and the error messages this function used to give, which is why report.h and cstdio go. A test should pin down that a bad path still returns false and reports the error. It should also check that written contents, including empty ones, are byte-identical to the input.